The window-manager tests that run against a virtual X display are unreliable. When the display or its window manager fails to come up, every desktop test is quietly skipped as if the tools were missing, so a broken environment looks like a pass. Starting the display sometimes collides with another server or leftover state, or gives up too early on a slow machine. The video-window test also fails now and then because the desktop drops the close keystroke. Tests should skip only when the tools are absent, fail clearly when the desktop does not start, and stop flaking.

Today main checks that Xvfb, openbox, xdotool and xprop are on the path, then asks freeDisplay for a number. That function walks from 86 to 199 and returns the first n with no /tmp/.X11-unix/Xn socket and no /tmp/.Xn-lock file. Xvfb is started on that number, and the code polls for the socket file. Then it sets DISPLAY, starts openbox, and polls xprop for _NET_SUPPORTING_WM_CHECK up to 50 times, 100 ms apart. NEEDS_DESKTOP skips the test whenever desktopReady is false, with the message about needing the four tools.

The first problem is that two different failures get the same treatment. "Tools not installed" is a fair reason to skip. "Tools installed but the display or openbox never came up" is a real failure, yet it is reported as a skip. I'll keep the result of the tool lookup in a file-level toolsFound. NEEDS_DESKTOP will skip on !toolsFound and otherwise ASSERT_TRUE(desktopReady), with a message saying the virtual display or its window manager did not start. ASSERT returns from the test body, so the rest of the test is not run on a dead desktop.

The second problem is the display number. Checking the socket and lock files is a guess that can race with another process starting a server between the check and the start, and it can be wrong when files are stale. Xvfb can choose a free display itself with -displayfd: it writes the number it took to the given fd once it is listening. Passing fd 1 lets me read it from the process's stdout through QProcess. I'll wait up to 15000 ms for readyRead and build ":" plus the trimmed line. If nothing arrives, display stays empty. I'll guard the xprop loop on display.size() > 1 so it doesn't poll against an empty DISPLAY, and desktopReady then stays false. That now shows up as a failed assertion instead of a skip. I'll raise the loop bound from 50 to 150 tries so a slow openbox start gets more time. freeDisplay and the socket polling go away.

The third issue is in AVideoWindowStaysAboveItsMenu. After alt+F4 the desktop sometimes misses the key. I'll wait up to 2000 ms for levelOf(video) to drop below zero, which I take to mean the window is gone, and send alt+F4 once more if it hasn't. A second press after the window is already closed would reach whatever is active. So the retry fires only when the video window is provably still there, and the existing expectation still checks that btawalod is active with the stage in front.

To verify, I'll run the suite without the tools and check the tests skip, with the tools and check they pass, and with openbox made to fail and check the tests fail with the new message rather than being skipped. I'll also run the video test repeatedly to confirm it no longer flakes.